Borrowing memory through `__array_interface__` can leave a dangling buffer. A NumPy scalar hands out a temporary array that only the returned interface dict keeps alive, so the borrowed store can read freed memory once that dict is dropped. Borrowed stores must keep the backing memory alive for as long as they exist.

Today `read_interface` takes the address, nbytes and strides from the `__array_interface__` dict `ai`, then lets `ai` go out of scope. For non-bool types, `array_data_store` passes only the source object as `owner` to `borrow_or_copy_foreign`. That holds for a real ndarray, which owns its memory. A NumPy scalar is different: its interface dict points into a temporary array that is referenced only by the dict's "__ref" entry. Once `ai` dies, the address dangles.

My fix is to keep the dict in `ArrayData` as a new `Ref interface` member, set at the end of `read_interface`. When it is present and the element type is not bool, `array_data_store` makes the owner a 2-tuple of the object and the dict, using `PyTuple_Pack` checked through `Ref::checked`. I keep both rather than only the dict so the original object stays alive as it does today. The bool path packs bits into an owned copy, so it needs nothing. Other roads that fill `ArrayData` leave `interface` null and probably keep their current owner, though I still need to confirm that. The header comment on `array_data_store` needs a line about this too. A test should borrow from a NumPy scalar (copy=False where allowed), drop every other reference, force a collection, and check the store still reads the right value.